The stress test's random event stream can change the display's pixel density with a resize, but it never changes the window's size. With the new mode where the screen fits the host's window, that leaves a whole class of inputs unexercised. Those inputs are windows shrunk to almost nothing, very large windows, and sizes that are negative, infinite or not a number. The stress stream should sometimes carry a new window size with a resize, and event descriptions should report that size so a failing run can be reproduced. The random keys should also include 'r'.

Today `EventStream::next` builds a resize by queuing a `ResizeInput` and, half the time, picking a scale from a fixed list into `e.scale`. `describe` prints that scale ahead of the event body. Nothing in `StressEvent` says how big the window became, so the window-fit layout path gets no coverage from the stress loop. That path is the one that reads `windowFittedSize` and bypasses the device's portrait size. The event struct is gaining an optional `CGSize window` that a fixed device ignores, so I need to fill it in and print it.

I'll add `anyWindow`, which draws each side independently. About 15% of draws give a near-zero integer between 0 and 60, 75% give an ordinary 200–1600, and 4% give something huge up to 100000. The rest pick from a small list of hostile values: -1, quiet NaN, infinity and 1e30. I evaluate width into a local first so the order of the two random calls is fixed, since a braced init would also work but being explicit keeps the sequence obviously reproducible. Setting `e.window` only half the time mirrors how scale is handled, so resizes with and without a new size both happen. In `describe` I print width and height with %.9g, so a float round-trips exactly and a NaN or inf shows as such. I'm also appending 'r' to the steering keys, probably because a key bound to 'r' now matters. Appending it at the end changes the distribution, and so the sequences old seeds produce, which is acceptable.

Whatever consumes `StressEvent` still needs a look. Whoever turns a `ResizeInput` into a host resize has to pass `window` through to the headless host's window size. A test should run a fixed seed with the fit mode enabled and check that non-finite and zero window sizes reach layout without crashing or asserting. It should also check that the description string contains the window text.